The waveform trace window's class is called frmTMeas, which says nothing about what it is, and the harmonics window frmHMeas has the same problem. Both should carry descriptive names that match their "Waveform Display" and harmonic analysis roles. That way readers, and the tests that drive these windows, can tell at a glance what each one is.

The trace window class is named frmTMeas, a short form-style prefix. Its own source files already describe it as the "Waveform Display". I'm renaming the class to WaveformDisplayWindow, with its header at measure/WaveformDisplayWindow.h, and frmHMeas likewise becomes HarmonicAnalysisWindow. The member definitions in the split source files (file handling, acquisition) change their qualifier. Behaviour stays the same, including the QPointer<…> alive(this) guard in RetrieveTraceData.

In this test file, the include, the ClickEntry and Status helpers, and the QPointer member all name the old type, so they follow the rename. The same goes for the shared trace-window test header (OpenTraceWindow, ClickToolButton), the link test and the run-faults test. I'm keeping the test class name TestFrmTMeas and the action object names as they are, since only the C++ type is moving. I still need to grep for any leftover frmTMeas or frmHMeas references, such as build lists, menu code that creates the windows, and the old header paths. The existing tests should then compile and pass unchanged as the check.